The Default Module list and what gets saved can disagree. When a device configuration is held and the record's default names an empty slot or one above 6, the list shows "Transparent", but saving keeps the old slot number. The same happens after the user picks a module as default and later empties that slot. The list falls back to "Transparent", yet the save still writes the emptied slot, and refilling the slot brings the old pick back on its own. What is saved should always be what the list shows.

Today `StoreModuleConfig`, `edited()` and `acceptEdits()` all pass `pickedDefault_` to `StoreModulePanel`. That value only holds a slot once the user has chosen one. `SelectDefaultModule` shows the pick if there is one, otherwise `cfg->get(M::DefaultModule)`. When `findData` finds no matching entry it quietly falls back to index 0, which is "Transparent". Nothing tells the store about that fallback. With no pick, byte 16 is probably left as it was. With a stale pick, the store writes the slot that has just been emptied. And because the pick is never cleared, refilling that slot makes it show up in the list again and reselects it without the user doing anything.

I'll handle this in two places. First, I'll add a small `shownDefault()` that returns the slot stored with the list's current entry. It returns nothing when the list is empty or has no current index. The three store paths will use it instead of `pickedDefault_`, so byte 16 follows the display no matter how that entry was chosen. Second, when `SelectDefaultModule` falls back while a pick exists, I'll set `pickedDefault_` to 0 rather than clearing it. If I cleared it, the next refresh would fall back to the record's byte 16, which may still name the emptied slot, and refilling would reselect it. Keeping an explicit 0 holds "Transparent" as the user's effective choice.

Edge cases: when no device configuration is held, the test expects byte 16 to stay at the record's value. That probably happens because the list is empty or not consulted, which is why `shownDefault()` returns nothing when the list is empty. I still need to check that `StoreModulePanel` treats nothing as "leave the byte alone". I also need to look at `edited()`. A record whose default is unlisted now stores a different byte 16 from its baseline, so it will probably report an edit as soon as it opens. That seems right, since saving really would change the byte, but I want to confirm it is acceptable.

The test should cover these cases. For defaults 3, 9 and 1, with and without a device, byte 16 is 0 only when a device is held and the slot isn't listed, and it otherwise differs only in byte 0 and the CRC area. Emptying the picked slot shows "Transparent" and stores 0. Refilling the slot keeps "Transparent" and still stores 0.